The disk benchmarks each repeat the same code: use the image named on the command line, or make a random temporary one. Their progress messages hardcode "2 GiB" whatever the real size is, and a failed make leaves a partial file in the temp folder. I want this behaviour defined once and correct.

Right now the scan benchmark and the diskread benchmark each define a `makeImage` wrapper around `MakeRandomImage`. Each `main` copies the same branch: take `argv[1]` if it is given, otherwise build a temp path from the benchmark name and `getpid()`, print "making … (2 GiB)..." and return 1 if the make fails. That text is fixed and does not follow `kImageBytes`. If `MakeRandomImage` fails partway, `made` still names a half-written file and nothing deletes it.

I'll add `ImageFromArgs` to the shared header next to `MakeRandomImage`, since both callers already include it. It takes the benchmark name, the byte count and the `made` out-parameter, so callers can still remove the image later, probably as they do now. It prints the size as `bytes >> 20` MiB, removes the file on failure, and returns an empty string, which callers treat as exit 1. The header then needs `<cstdio>` and `<filesystem>`. A test should check three things: a command-line path is returned untouched and `made` stays empty, the temp name and printed size match, and a failure returns empty and leaves no file behind.